In the quantity lists, Shift+click after a Ctrl+click keeps earlier selections instead of selecting just the range from the anchor. Shift+click should select only that range and clear everything else, and Ctrl+Shift+click should add the range, as platform lists do.

Right now QuantityListBox takes its selection rules from QListWidget's extended selection. Take this sequence: click item 2, Ctrl+click item 0 to set the anchor, then Shift+click item 1. Item 2 stays selected. So the plain Shift+click is probably treated as "select current range" on top of the existing selection, not as a replacement. The cleanest fix is to override selectionCommand and keep the base result everywhere except one case: a mouse press on a valid index with Shift held and Ctrl not held. For that case I return ClearAndSelect | Current | Rows. The Current flag keeps the range running from the anchor, and ClearAndSelect drops the rest.

A null event, a press on empty space, keyboard navigation and Ctrl+Shift all fall through to the base command unchanged. That leaves Ctrl+Shift+click as the additive range. I also update the header comment and add the protected override. The test should pin down both outcomes: with the same starting sequence, Shift+click gives rows 0 and 1, and Ctrl+Shift+click gives rows 0, 1 and 2.